The linear, PWM and heatsink selection code each have their own helper for building a catalogue row, and all three share one generic name. That makes searches, stack traces and combined builds ambiguous. Each helper should have a distinct, self-describing name, with no change in behaviour.

Here, `catalogRow(const amp&, int, const QVector<packageStyle>&)` fills a `LinearRow` from a part, its index and the package list. Both `linearCatalogRows` and `selectLinear` call it. The PWM file has a `catalogRow` taking a `pwm` and returning a `PwmRow`, and the heatsink file has one taking a `heatsink` and a `metric` flag. These are probably file-local helpers, so today the shared name only works because each lives in its own translation unit. Grepping for `catalogRow` lands in three places, and a backtrace does not say which one fired. If these sources were ever built together, the name would turn into a silent overload set.

I rename each helper with its domain prefix: `linearCatalogRow` here, `pwmCatalogRow` and `heatsinkCatalogRow` in the others. I prefer this to a per-file namespace because it matches the existing `linearCatalogRows` and `pwmCatalogRows` naming. Only the call sites in `linearCatalogRows` and `selectLinear` need updating here, and the body stays as it is. The existing selection tests should pass without any changes.